The hit check only asks Qt which widget sits under each control's click point. A click made with the real X server pointer can still be delivered to another widget, and today nothing catches that. On an X server, when asked for through TQ_REAL_POINTER, each control should also be clicked with the real pointer, in every state the check reaches. Any click Qt gives to the wrong widget should be reported as a finding.

Today `HitRig::check` settles the window, processes events and calls `addFindings`. `checkWithPicks` hands `pickwalk::walk` a callback that calls `addFindings` after every pick. Both paths judge reachability only through `childAt` at a computed point. Nothing ever drives the real pointer, so a mismatch between that geometry and actual event delivery stays hidden. I am adding a private `clickWithRealPointer(window, state, picks)`. It returns early unless `realpointer::enabled()` holds. Otherwise it counts the state and turns each string from `realpointer::missedControls(window)` into a finding. The finding is tagged "(real pointer)" and carries the window name, the state and, when present, the picks.

Real clicks are slow, so I don't want one after every pick. Instead, pickwalk's `walk` gets a trailing `atNewState` callback that the walker fires only when a pick reaches a state not seen before. `checkWithPicks` passes `{}` for the limits to reach that parameter. `check` calls the new method once after `addFindings`.

A `realPointerStates()` counter lets the test assert, when the real pointer is enabled, that at least one state was actually walked that way. Without it, the test would pass silently if the X path never ran. The click point for radio and check boxes also moves to their click rect, so a real click lands where the control answers.